Listing databanks is slow because the reaction count is queried again for each databank, and once more for the total. The counts should be read from the database once per open and then served from memory. Results must stay the same, including zero for databanks without reactions.

Today GetAllReactionsCount runs a cached count statement on every call except for an unknown databank. With no databank it runs CountReactions over the whole table. Otherwise it resolves the databank through OwnDatabank and runs CountReactionsOfDatabank bound to record->Id. A listing that asks this for every databank therefore sends one count query per databank. That follows the same pattern I am removing for pure_info and binary_info, where whole-table reads now replace per-databank queries.

I'll give SqliteDatabase a ReactionCount that takes an optional databank id. On first use it runs one grouped query, CountReactionsByDatabank, which returns each databank_id with its count. It keeps the result in m_reactionCounts, and Retire resets it along with the other caches. The total is the sum of the per-databank counts.

A databank with no reactions has no row in that result, so it must still give 0. An unknown databank already returns 0 before any counting happens. The two old count statements go away.

Tests should pin down three things: the total equals the sum of the per-databank counts, an empty databank gives 0, and after Retire the database reopens with a fresh cache rather than stale counts.